When the program starts, the pages fill in every setting missing from the application's settings file. Today each missing key rewrites the whole file and flushes it to disk. On a fresh install that means many rewrites. The file should be written once, after the window is built, and any write failure should still be reported.

Right now main creates the Workstation, calls writeStartupSection, and then builds the CHVSheet. As each page is built, it loads its settings, and a missing setting is written back. Every one of those writes goes through IniFile::changeSection, which calls persistLocked, so the file is replaced once per key. The IniFile hold that comes with this lets writes change only the lines in memory until the last hold ends, and then replaces the file once. So I take a hold on settings().applicationFile() before writeStartupSection and let it go once the sheet is built.

The hold has to end before setParentWindow and show. A write failure is reported when the hold ends, and probably through a handler that shows a message, so the window should exist by then. Letting the hold fall out of scope at the end of main would be far too late.

For that reason I keep the hold in a std::optional and reset it right after the sheet is constructed. I don't wrap the construction in its own block, because sheet has to stay alive afterwards.

The typed-settings test should take the same hold while it loads, so that a second start still reads back what the first start wrote.